Indonesian normalization scans the same text twice. The number-format pre-parse works out facts about its output, such as where the first code starts and which characters it holds. The suffix-scale step then discards those facts and computes them again. The scale step should reuse what the pre-parse already learned, so each normalization does less work.

Right now apply_scales begins from an empty Known. It always calls next_code_start itself and builds holds from the text whenever a code is found. The Known* known argument is only written back when the text returns unchanged. Yet run_passes already tracks holds and first_code while it runs the pre-parse passes. That work is lost, because preparse_number_formats returns only the string. My plan is to give run_passes an optional Known* after that reports holds and first_code for the returned text. preparse_number_formats passes it through, and both callers of expand_suffixes_no_m (normalize_indonesian and normalize_with) feed it in.

In apply_scales I take over *known when it is given. I only compute first_code if it still has the "not asked yet" sentinel, which is Known{}.first_code, and I only build holds if it is absent. Because the same pointer is both input and output, I clear *known before the passes run, since they may change the text. The comment on expand_suffixes_no_m needs updating to match. A test should check that results are unchanged with and without prior facts, covering both npos and a found first code.